When the program sits in a folder the user cannot write to, such as Program Files, it should keep its ini file in the user's own folder, and make that folder if it is missing. Under Wine this does not reliably happen: the program can decide that an unwritable folder is writable and keep trying to store settings beside itself. That fallback needs to work, and a test should cover it.

FolderIsWritable decides by calling GetTempFileNameW in the folder and then deleting the file it returns. Wine's GetTempFileName can return a name even when it could not create the file, so an unwritable folder such as Z:\proc passes the check. ChooseIniPath then probably keeps the ini beside the executable instead of sending it to the user's folder. I want the proof to be a file that really gets opened. I'll try CreateFileW with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE on a name built from the process id, GetTickCount64 and an attempt counter. Delete-on-close means no separate DeleteFileW is needed. A success means writable. ERROR_FILE_EXISTS means try another name, up to 16 attempts. Any other error means not writable.

The test only runs where kPathSeparator is a backslash, and POSIX skips it. With a TempDir as the app-data folder, an exe under Z:\proc should map to appData\Vellmor\vellmor.ini, and that Vellmor folder must exist afterwards. A control case checks that a writable folder keeps clock2.ini beside clock2.exe.